Test programs that run against a real database engine exit without shutting the database layer down. The engine's threads can still be running during static destruction and touch objects that are already destroyed. These programs should shut the layer down after the last test, the way the directory program already does.

This test support file makes sure the engine lock folder exists and checks status results, but nothing in it ends the database layer when the test run is over. The layer stays up until the process exits. Static destructors then run while the engine's threads may still be active and using those same statics. The directory program avoids this by calling ShutdownDatabaseLayer after its last test and before static destruction. I want every program that links this support code to end the same way.

A gtest global Environment fits this. Its TearDown runs after all tests and before main returns, so it comes ahead of static teardown. Registering it with AddGlobalTestEnvironment from a namespace-scope initializer means no test main has to change. Putting the shutdown in a static destructor instead would bring back the ordering problem. I still need to check that ShutdownDatabaseLayer is harmless when a run never opened the layer, and whether the directory program now shuts down twice.